Download destinations are passed around as bare integers, where 1 means under Documents, 2 means under Library, and anything else means a full path. Callers can pass meaningless numbers, and the code is hard to read. I want a typed destination instead. Download tables that are already saved must still read back the same way.

Today downloadFolder takes an std::int64_t dest and checks dest == 1 || dest == 2, with 2 picking withLibraryPath and 1 picking withDocumentPath. Every other value falls through to pathSaveTo itself. The download host keeps its table as a loosely typed Value dictionary, and "dest" is persisted in that form. I am moving the host to typed entries, so the destination should be a proper enum with the values FullPath, Documents and Library. Stored tables still hold numbers, though. I will keep the mapping at 0, 1 and 2 in one place, through a pair of conversion functions, rather than depend on the enum's underlying values. That way reordering the enum cannot silently change what is on disk.

Reading a stored number has to stay lenient, as the current check already is: -1, 3 or very large values all map to FullPath. Entry::stored and Entry::restored in the host must go through these conversions, and request takes the enum. A test should check the round-trip for 0, 1 and 2, and check that unknown numbers read back as FullPath.